On a large screen the report window's plots stop growing once they reach their own size. They stand two a row at that size and leave the rest of the window empty, however wide the window is made. Users with big monitors want the plots to widen with the window while keeping their proportions. They should still pair up rather than become one huge plot, and they should stay sharp instead of being stretched from a small picture.

Today PlotGrid::CellSizeFor clamps a cell's width between half the natural width and the natural width, so a wider window only adds margin. ColumnsFor asks for two full natural widths plus the Gap before it gives two columns. ReportWindow draws each plot once, on a Canvas of PlotWidth by PlotHeight at CanvasScaleFor(*this), so simply letting cells grow would blow up a fixed-resolution picture and blur it. I'll drop the upper clamp and keep the least width. I'll let pairs begin at three quarters of the natural width, so a wide window shows two moderately enlarged plots and not one very large one.

For sharpness, the grid will work out a picture scale: the device pixel ratio times how far the cell is widened past natural, rounded up, never below CanvasScaleFor, and clamped to 1..8. When a resize changes that scale, the grid calls back into the window, which redraws every plot at the new scale. That is why the drawing loop moves out of ShowFiguresAndPlots into its own method. I'm not rendering the plot at the cell's size, because the plot code lays out at PlotWidth by PlotHeight, and a larger scale keeps the layout while adding pixels.

The test should resize to 1600 wide and check that there are two columns. It should check that the cell is wider than PlotWidth, has the plot's aspect ratio within a pixel, and fits inside the grid. For the first and last images, it should check that the width covers the cell times the device ratio and that the devicePixelRatio equals PictureScale.